The depth-dose graph recalculates the MU of the current field and of every field marked to mix before it draws, but it has no way to tell the user when one of those calculations is invalid. For example, a wedge factor may have been estimated without beam data, or a tray may be missing from the beam. The graph looks trustworthy when it is not. The graph's note line should say in red when the current field's MU is invalid, or name the mixed field whose MU is invalid, and give the first cause. This should apply both on screen and on the printed page.

Today CalculateMixedFields returns nothing. It walks the patient's fields, skips those it should skip, and calls CalcAndStoreMU for each remaining field with that field's own setup. It then does the same for the current gSetup field when pField and pBeam are set. Whatever CalcAndStoreMU reports about validity is thrown away. PDDWndw::Draw and DrawPrintPage then build the frame with AxisDepthDoseFrame from gSetup alone, so the frame cannot know which calculation failed or why.

I'll have CalculateMixedFields collect a SummedFieldResult for each calculation it makes. Each result pairs the field index with what CalcAndStoreMU returns: the loop index for mixed fields, and gSetup->pField->index for the current field. On the early-return path the function returns an empty vector. Both callers pass the vector into AxisDepthDoseFrame, which now takes the results. I prefer this to having the frame builder redo the calculations or read stored state off each field. The results come from the exact calculation the graph rests on, and the builder stays free of side effects. The index lets the note name "mixed field N". The current field's entry lets the builder put its own cause first, ahead of any mixed field's. The AxisDepthDoseFrame signature and SummedFieldResult probably need a look elsewhere, and other callers of either function must be updated to match. Only mode 0 sums fields, so the beam-data frame stays untouched.

Tests should pin down several cases using a Co-60 W45 wedge without off-axis data. The current field 3 cm toward the thin end gives "Treatment time invalid: …" with the estimated 0.730. On the axis, the note is empty. A mixed field that is invalid is named by its number. When both are invalid, the current field's cause wins. A 6 MV field with an unknown tray reads "MU invalid". The window test should also check that the note clears once the mixed field becomes valid.